Several test fixtures each carry their own near-identical copy of the routine that finds an invoice's docid from its hit-list link. They differ only in the user and the separator. That duplication invites drift. The tests should share one lookup instead of repeating it.

Today this fixture's DocIdOf requests kBob's search for the invoice number with _a=d and _nohtml=1, then finds "_d=" in the body. If that is missing, it reports ADD_FAILURE with the body and returns an empty string. Otherwise it returns the text up to the next '^'. A second fixture has the same body but stops at Frame().separator. A third takes the user as a parameter. I want one shared helper, InvoiceDocId, that takes the user, the number and an optional separator defaulting to '^'. Each fixture then calls it. The note-readers fixture loses its own DocIdOf and calls InvoiceDocId directly. This fixture keeps DocIdOf as a one-line wrapper, so its call sites stay as they are.

Where the helper lives still needs a check. It needs Body and gtest's ADD_FAILURE, so it probably belongs in a shared test base. Its behaviour must match the old copies: it must still report no hit for a number and return an empty docid, because callers such as the ASSERT_FALSE(docId.empty()) check rely on that. The existing tests exercise it, and they should still pass as they are.